When a think is limited by the game clock, the engine is told to stop only one move-overhead short of the flag. That leaves too little time for the stop poll and for the move to reach the board, so a move played at the limit can still lose on time. The limit should keep a larger, dependable margin before the flag.

Today Game::clockLimitMs takes the time left until the flag, subtracts a flat MOVE_OVERHEAD_MS, and caps the move budget with that. A think that runs to this limit can therefore end only one overhead before the flag. In that time the poll has to notice the stop and the answer has to get onto the board. One flat overhead is probably too thin for both, so the move can land after the flag. I am moving the margin into a helper, flagReserve(untilFlag), so that the game and the test compute it the same way. I am also keeping the existing min with budget.maxMs and the clamp to at least 1.

In the clock test, the expected clockLimitMs becomes min(budget.maxMs, untilFlag - flagReserve(untilFlag)). I am also adding an independent check that clockLimitMs plus three overheads is still no more than untilFlag. Without that check, the test would only repeat the formula. With it, a future change that shrinks the reserve below three overheads fails the test. Separately, TimerWindow::idle should not pause its clock while a move slide animates.